The settings state class is still called Module2, and its members use capitalised names like SensorType, DistanceUnit and TemperatureUnit. This clashes with the camelCase used across the rest of the code. It makes the code hard to read and hard to search. The state should have a name that says what it holds, and consistent member names. The setup-file fuzz harness must keep building and checking the same round trip.

Right now the fuzz harness includes settings/Module2.h and builds a k7::Module2 from the line, clock and ui. It sets SensorType, DistanceUnit (size % 4) and TemperatureUnit (size / 4 % 2). Then it runs applySetup and compares the result with setupValuesFrom. The settings type is being renamed to ProgramState, and its fields move to lowerCamel: sensorType, distanceUnit, temperatureUnit, and also stored, changed and unitText on the distance fields. The harness would stop compiling unless it follows. So I only need the new header and the new names here. I'm not touching the fuzz logic, and the ScreenValues members keep their old casing.

The edge cases stay the same. The unit values still come from size, and applySetup still indexes unitText by distanceUnit. So the mapping has to remain 0–3 for distance and 0–1 for temperature. Beyond this harness, every other user of Module2 and of the Link members needs the same update, and I should grep for any I miss. The harness itself pins down the key check: after applying a setup and reading it back, compareSetups must still agree, and setupFileText must still round-trip the text.